FNV-1a hashing is spread across the binding code in more than one place. The binding store defines its own 32-bit version, and the type-id code uses separate helpers. The text hash map also has to pull in the whole binding store header just to hash strings. I want one shared hashing definition that every caller uses, so the copies cannot drift apart.

Right now BindingStore's source defines Fnv1a32, a 32-bit FNV-1a with offset basis 2166136261 and prime 16777619, and its header declares it. The framework's TextHashMap includes binding_store.h only to build a TextHash functor around that function. Separately, field records, static type ids and the type registry's id map use detail::Fnv1a, detail::Fnv1aOfId and detail::TypeIdHash from type_id_hash.h. That is probably a second copy of the same algorithm. I'll move everything into one header that provides Fnv1a32, Fnv1a32OfId, a transparent string hash (Fnv1aTextHash) and an integer-key hash (Fnv1aIdHash). Then I'll drop the definition and declaration from the store, and drop the local TextHash.

Callers need their includes switched and their names updated. Whether type_id_hash.h can be deleted still needs a check for other users. The transparent hash must keep is_transparent so heterogeneous lookup on TextHashMap still works. Tests should pin known FNV-1a outputs, such as the empty string giving the offset basis. They should also check that field key hashes and generated type ids are unchanged.